Several analysis tests only check the calculator against itself. Input power for all systems is compared with input power per system, hourly cost with the rate times the same input power, and the annual totals with a loop over the same point figures. If a power, cost or energy formula is wrong, these tests still pass. I want them to check against figures worked out by hand for the fixture's 100 hp fan (motor 95 %, drive 97 %, 0.10 per kWh, 0.05 on the peak point), with the working written beside them, so that a regression in the arithmetic shows up.

In the cube-law test, `InputPowerAll(1, 6)` is expected to equal `InputPower(1, 6)`, and after `SetNumberOfSystems(3)` to equal three times it. The peak-rate test builds its expectations from `InputPower` of each row multiplied by a local `normal` or `alternate` rate. The annual test sums `PointEnergy` and `PointCost` over points 1 to 10 and then compares `AnnualEnergy(3)` and `AnnualCost(3)` with that sum. Each assertion reuses a value the analysis computed itself. So a wrong efficiency, a wrong hour count or a missing kW conversion passes as long as the error is consistent.

My fix is to state the expected numbers outright. Drive at 50 % is 12.5 × 0.7457 / (0.95 × 0.97), which is 10.115301 kW per system and 30.345903 kW for three. Across the line it is 100 × 0.7457 / 0.95, which is 78.494737 kW. The damper at 50 % and 60 % comes from the curve values 0.1767 and 0.2789 and gives 55.528252 and 60.791908 kW. I put this working in a comment above the cost test so that a reader can redo it. For the annual test I write out a full table of the damper row and the drive row, point by point: flow, hours, kW and kWh. The damper year comes to 500,259.526 kWh and the drive year to 151,579.875 kWh, which is 50,025.953 and 15,157.988 at 0.10. A table is better than spot checks because a wrong hour weight on one point would move the total and point straight to the cause. I also rename the test so that it describes the year being checked rather than the summation order.

Tolerances need care. The kW and hourly-cost figures are given to six decimals, so 1e-6 fits. The kWh and annual figures are given to three decimals, so 1e-3. The fixture's rates are set as floats (`0.05f`, and the old test used `0.1f` for the normal rate), so the computed cost probably differs slightly from the exact 0.10 × kWh. That error should stay well inside these bounds, but the annual cost at 1e-3 is the tightest case and I will confirm it when I run the tests.

Some edge cases deserve their own assertions. Without speed control, row 3 runs at full flow, does not follow the duty cycle, and pays the normal rate on every point. At point 6 it therefore costs 0.10 × 78.494737, and at point 5 it costs 7.849474, the same figure. With speed control it costs 0.05 × 55.528252 at the peak point and 0.10 × 60.791908 at point 5. Row 1 is always on the peak rate at point 6, and row 2 is always at the normal rate. I turn the loop over the two boolean values into a table of cases, each with its expected row-3 peak cost. Point 10 has no hours, so its energy should be exactly zero, and I assert that with `EXPECT_EQ` and a message.

Other tests lean on the same fixture, so they should move to the same hand-worked figures. The demand tests can take the 90 % flow reduction of 15.487146 kW and savings of 34,867.966 as constants. The yearly table can use those constants for S, D and DR instead of reading them back from the analysis, and its payback becomes a fixed 1.211015 years. The project totals can scale the figures by the horsepower mix. Their tolerances need loosening to match values known to three or six decimals. An editor test that compares against `DefaultMotorEfficiency` can expect the literal "94.5".

Taken together, the tests should pin per-system and multi-system input power, which rows the peak rate applies to with and without speed control, one full point's energy and cost (point 4: 97,839.839 kWh and 9,783.984), and the annual energy and cost of both the damper and the drive rows.